The interaction test that drags A a million pixels away checks more than its title promises. Besides the visual point, that AB still shows its near part in black, it also checks all the figure's promises and then drags back to confirm that A, D and F return to their starting coordinates. Those guarantees already belong to the event fuzz test and the session row "A follows the pointer a million pixels away and back". Repeating them here duplicates ownership and makes this test fail for reasons that are not its own. The test should keep to the visual claim only.

Right now the far-A test in tst_Interaction snapshots the starting FigureState and presses at (700, 300). It moves to (1000700, -999700) and runs fuzz::checkFigure on the state and items. It samples the pixel 60 units from B along AB towards A and expects palette colour 0. Then it moves and releases back at (700, 300) and compares A, D and F against the start within 1e-6. Only the pixel check is this file's business. The header comment already says the figure's promises after every event belong to tst_event_fuzz, and the file's other tests follow that split. The invariant check and the round trip both reach into another test's territory, and the figure_invariants.h include exists only for that call.

I'll rename the test to farAStillShowsTheNearPart and drop the start snapshot, the checkFigure call, the return move, the release and the tolerance loop. The include goes too, provided nothing else here still uses it, which I still need to confirm. Weakening the assertions instead, for example with a looser tolerance, would still leave two owners for one guarantee. A comment above the test will name where those claims now live: the fuzz test's far drags on this window and the session row. That way a reader can still find them. The slot declaration has to be renamed to match.

Ending the test mid-drag, with no release, should be harmless because the driver is local and discarded at the end of the test. The remaining test should pin only the visual claims in its comment: BC stays where it was, and AB leaves B towards the far A and still shows in black. The pixel sample along the unit vector from B is what carries that. Before dropping the round trip here, I should make sure the session row and fuzz coverage really exercise a drag that far and back.